The serial-port tests use a fixed path such as "/dev/no-such-port-here" to check what happens when a port does not exist. If a device with that name happens to exist, these checks break. The "missing port" path should be one that no run can find, so the checks hold on any machine.

In this file, OpenResultsForPortsThatAreNot passes the literal "/dev/no-such-port-here" to OpenPort and expects -1. The equipment tests use a different literal, "/dev/no-such-port". Nothing guarantees that such a node is absent, so each test depends on a name no one happens to have used. I want one shared helper in the pty helper code that returns a name tied to the process: "/dev/no-such-port-" followed by the application pid. Nothing on the host should carry that name. This file then calls that helper and includes PtyPair.h for it.

The empty-path and regular-file cases in the same test stay as they are. The expectation stays -1 with IsPortOpen false. In the equipment test, the expected status message has to be built from the same returned path, because the message quotes the port name. The helper reads QCoreApplication::applicationPid. I still need to check that this pid is available in the test runner's setup.